The CPU core views put a space between a number and its percent sign, so cells, bar descriptions and the heatmap summary read "13 %", "100 %" or "Busiest core right now: 2 at 63 %". That doesn't match the house style for percentages. Any percent a user sees or hears should be written with no space: "13%", "-20%", "1: 37%, 2: 5%". This covers the core grid cells, their accessible descriptions, the per-core bar descriptions and the heatmap summary. The dash for an unknown load, rounding, clamping and bar sizes stay as they are.

Today the core grid renders a load as a whole percent followed by " %". The 0.125 case reads "13 %", 1.3 reads "130 %" (clamped only when drawn), and -0.2 reads "-20 %". A non-finite load shows "—". The same text is the accessible description of each cell (cpu.core.1 and so on). CoreHeatmap::summary builds "Busiest core right now: N at P %", and the core bars join "index: P %" pairs with commas. The problem is just that space before the sign. It is probably added in one place where the percent string is built, or in a few places that copy the same format.

I want one spelling everywhere. So I'll look for the shared percent formatter these views use and change it there, not patch each call site. If each view builds its own "%1 %" string, I'll bring them onto one helper so they can't drift apart again. I also need to check whether other pages use the same formatter. They will pick up the new spelling too, which is wanted, but their tests may also need updating.

Nothing else about the number changes. Halves still round away from zero (0.005 gives 1%, 0.125 gives 13%). Values over 1 still show above 100. Negatives keep their minus sign ("-20%"). NaN and infinity still give "—" with no sign at all. Bar heights and opacities in the grid cases (2, 5.5, 44 and 0.35 + 0.65·busy) depend only on the load, not the text, so they should stay put. Cells still keep their identity when the core count holds. The summary's "Collecting samples…" for empty history is not a percent and stays.

Removing the space shortens the strings a little. The 58-wide minimum cell and the layout test with two cells per row in a 130-wide grid should still hold, but I'll keep those assertions as they are and let them confirm it. Screen readers will now hear "13%" in the accessible descriptions. That is the point, since spoken and shown text should agree.

The tests should pin the exact strings. That means every grid case ("0%", "13%", "100%", "130%", "-20%", "—"), the cell accessible descriptions before and after setCores, the heatmap summary including the NaN-skipping case ("2 at 30%"), the heatmap widget's accessible description, and the core bars' joined description ("1: 37%, 2: 5%", "1: 0%, 2: 1%, 3: 13%", "1: —, 2: —, 3: 20%"). Keeping the old numeric expectations beside the new text shows that only the spelling moved.